Several of the accounts flow tests each keep their own copy of the same small helper that decodes a request's JSON body. The login tests call it sentBody, while the computers and fleet tests call it body. The copies can drift apart. They also clash with each other, as do some other file-local names such as the login cancel path constant and the tower-words "now" moment and agent builder, whenever the test sources are compiled together in one unit. I want one shared way to read a sent body, and test names that don't collide, without changing what any test checks.

Today the login, computers and fleet flow tests each define, inside their own anonymous namespace, a function that takes an AccountsTransportRequest, reads body.value_or(QByteArray()), parses it with QJsonDocument::fromJson and returns the object. The login file names it sentBody and the other two name it body. The bodies are identical. Anonymous namespaces keep them apart only as long as every file is its own translation unit. If the tests are merged into one unit, probably through a unity or jumbo build, the two body definitions become a redefinition, and so do other names that repeat across files. The login tests' kCancel collides with the computers tests' kCancel, which is a different path. The tower-words tests use kNow and agent, which probably clash with names elsewhere.

The cleanest fix for the helper is to lift it into the shared test support header, next to finish and the other inline helpers in namespace test. I'll make it inline and give it a short comment. The header then needs QJsonDocument and QJsonObject included itself rather than relying on the includes of whichever file pulls it in. I'll keep the name sentBody. It says what the object is, and it is already the name the login file uses. Each test file then takes it in with a using test::sentBody declaration next to the existing using test::StoreRig, and the computers and fleet call sites switch from body to sentBody. Its behaviour is the same as before, including returning an empty object when there is no body. The computers test's "creating sends an empty body" check depends on that.

For the clashing constants, renaming is better than wrapping each file in its own named namespace. It is smaller, and it keeps the tests reading the same. In the login file, kCancel becomes kLoginCancel, since that constant is the login cancel path. The computers file keeps kCancel for its own cancel path. In the tower-words file, kNow becomes kWordsNow and agent becomes agentWith, and every use follows, including the forecastTime and TowerWords::when calls and the rows that build agents.

I need to replace every use in each file. A missed kCancel in the login tests would quietly resolve to the computers constant in a merged build, which is a different path, so the rename has to be complete. Other test files probably have similar local names, such as kLink, kFleet or pulled, and I should look them over for clashes, but I'll only rename what is known to collide.

No new test is needed. The existing assertions on cancel paths, tickets, links, targets and names are the check: they should pass unchanged, both in the normal build and when the sources are compiled together.